Renaming and deleting a device in the device name list each carry their own copy of the code that looks up the device by GUID and shows "Error loading record" when the lookup fails. The two copies can drift apart, so the two edits might come to treat an empty GUID or a database error differently. Both should load a device and report a failed load in exactly one consistent way.

Right now `Delete` builds a `CDevice` and treats the load as failed when the GUID is empty or `sync_->GetDevice` returns false. It also catches `DatabaseError` and turns it into a failed load. On failure it shows `text::ErrorLoadingRecord` and returns `EditOutcome::Failed`. `Rename` has its own load block that ends the same way, with the same message and the same `Failed` return. I take its body to be the same try/catch, but I should confirm that before treating the two as identical. I'll move that block into one private helper that returns `std::optional<CDevice>`. An optional says "found or not" more plainly than a bool flag plus an out-parameter. Both callers unwrap it into a local `device`, so the code after the load doesn't change. The helper shows the message itself, so callers only map an empty result to `Failed`.

The helper calls `sync_` directly and does not check whether it is null. Both callers keep their `!sync_` guard before calling it, so a missing connection still returns `Failed` with no message. The header needs a declaration and `<optional>`. Tests should cover an empty GUID, an unknown GUID and a `GetDevice` that throws `DatabaseError`, for both `Rename` and `Delete`. Each case should show the error message exactly once and return `Failed`. In `Delete`, the yes/no confirmation must never be asked after a failed load.